Every test file that drives the built companion tool defines its own small wrapper around `test::Executer(VELQUOR_OUTILS, …)` and repeats the same support includes. The search tests should use one shared way of running the tool, as the other end-to-end tests are about to. Their list of refusals should contain only argument sets that must still fail before anything is written.

Today this search test file has a local `Outils` that forwards its arguments to `test::Executer` with `VELQUOR_OUTILS`. The carte, import and end-to-end files each carry a near-identical copy, some taking an environment and some not. They also pull in `dossier_temporaire.h`, `execution.h` and `collections.h` one by one, and the carte file `champ_texte.h` as well. I am moving that wrapper and those includes behind a shared `cli/support_outils.h`, so here a `using test::Outils;` replaces the local definition. I keep `recherche.h`, `cp1252.h` and `enregistreurs.h` because this file uses them directly. I still need to confirm that the shared header really supplies `TestDansDossier` and whatever `collections.h` and `champ_texte.h` provided, so the fixtures still compile.

In `ErreursAvantToutEcriture`, I take out `{"rechercher", "nom", "a", "b"}` and `{"rechercher", "nom", "--fichier", "bar.txt"}`. The test requires each listed case to fail and leave no traces, and those two probably no longer fit that rule. Before dropping them I want to check how the command now treats an extra term and `--fichier`, and make sure that behaviour is pinned down somewhere rather than simply lost. The remaining cases should still fail with nothing written: a missing or unknown field, the `--tous` conflicts, and the over-long term.